The fuzz target that opens a document, saves it and reopens the copy aborts on inputs that leave the screen empty. An empty screen is not saved, so the save reports failure and the harness takes that for a crash. The harness should skip empty screens and keep the round-trip check for every other input.

Today the harness writes the input, calls `mdx::openreport`, then calls `mdx::savereportto` on "wieder.mirdx" and aborts if it returns false. Only after that does it check `mdx::reporttext().empty()`. Its comment assumes that an empty screen saves an empty file, which opening then refuses. That assumption is probably out of date. Saving seems to work from the report text now, and `savereportto` returns false when nothing was written, which is what happens for an empty screen. So the abort fires on a normal outcome. Because `reporttext` drops trailing blanks, a screen made only of spaces probably counts as empty too.

The fix is to test for emptiness right after opening and return before saving. I could instead let the save fail when the text is empty, but checking first is simpler. It also leaves the rule that a non-empty screen must save successfully fully strict. The reopen check that `modelname()` is "wieder" stays as it is for every non-empty screen. I still want to confirm that `savereportto` really refuses every empty screen. If it does, a test should pin down that it returns false and writes no file in that case.